Appending a string to a heap string with sys_string_extend goes wrong when the text to append points into that same heap string, for example appending a string to itself or its own tail. The result can be garbage or read freed memory. Self-appends should produce the correct concatenation.

Today sys_string_extend measures both strings, calls sys_malloc_realloc on *dst, and then copies from text. If text points anywhere inside *dst, the realloc can move the block and free the old one, so the memcpy reads from memory that is no longer ours. The empty-dst branch has the same ordering problem: it frees *dst before duplicating text. That case can only arise when text lies in an empty *dst, which the empty(text) guard probably already excludes, but reordering it costs nothing. My fix is to take a private copy of text before touching *dst. In the non-empty branch I copy into a std::string and append from that. In the other branch I call sys_string_dup first and free afterwards. Comparing pointer ranges to detect aliasing would also work, but a plain copy is simpler and handles every overlap.

The test should force the block to really move. That means using a long string and keeping a neighbouring allocation alive so the block cannot grow in place. It should cover appending the whole string, a tail from the middle, and the empty tail at the terminator. The expected result is the original string plus its substring in each case.